Creating a summary report, whether from the window's command or at the end of a run, currently writes the file on the message thread. While it is being written the window cannot respond, and a slow or hanging destination freezes it completely. The summary should be written in the background. When it is finished, the result should come back to the window: the file opens on success, or an error dialog titled "Create summary report" appears on failure. A summary that fails should open nothing. The window's command tests need to keep passing under this timing.

The summary command test performs Peer::createSummaryReport and then checks the fake writer's recorded ids, scan flag and, at the end, the failure dialog. It reads those straight away, which only works while the write happens synchronously inside the command. Once the core hands the summary to its report thread, the writer may not have been called when perform returns. The dialog or the opening is posted back to the message thread afterwards, so it arrives later still.

So after each perform the test needs to wait in two steps. First it pumps until the core reports no pending report tasks, using getNumPendingReportTasksForTesting, which the core fixture's new reportsSettled helper also uses. Then it flushes messages so that whatever the report thread posted is delivered. I will wrap these two steps in a small local lambda and assert it after each of the four summary runs. A fixed sleep would only be guesswork, and flushing alone could run before the write has finished.

The failure dialog now comes through the core's user interface rather than directly from the command. That means the test needs a real interface installed, the same one the application uses. Today that interface is a private class inside KelvaneApp. It shows dialogs as overlays of whichever window Peer::findPeer(nullptr) finds and opens files through SystemOpener. I will move it into a shell header, OverlayCoreInterface, so that tests can construct it. In this test I build it with the test's own peer, so the overlay lands on this window and not on whatever window the lookup happens to find. The drop-import window test installs it too, as the application's start does.

The interface is a local variable in the test, so it must not outlive its registration. I clear it with setUserInterface(nullptr) once the last summary has settled, and before checking the dialog. The opener is already replaced by a recorder, so nothing reaches the desktop. The test should still pin down the ids for all rows, for the selection, and for the output-only mode; the scan flag; and, on failure, a dialog titled "Create summary report" with a non-empty message.